In the report's loads chapter, the snow shape coefficient μ prints its value in smaller type than the other parameters on the same line, such as the thermal coefficient. It looks like a formatting slip. The value should print at the same size as its neighbours.

In Carichi::scrivi the snow line writes each parameter as a symbol followed by "=" and a formatted value. For μ, the code calls w.greca('m'), then switches back to Courier New at size 8 before writing "=" and Format(p.CoefFormaNeve, f) with w.box().setSelText. That size 8 is why only this value comes out small. The other values on the line are probably at 10. The fix is to restore Courier New at 10, not 8, and to note in a comment that this matches the rest of the line. I won't touch greca itself. It only switches to the symbol font, and other callers depend on it.

Because the size set here carries on, the newline and whatever azioneVariabile writes next now start at 10. I still need to check that azioneVariabile sets its own font or that 10 is the expected size there. This matters more now that the recorded CoefFormaNeve is the one the snow load was computed with. A report test should check that the text "=" plus the formatted CoefFormaNeve has the same point size as the CoefTermico value.